Every screenshot tool repeats the same setup boilerplate. Each one reads the picture folder from argv and creates it, builds a temporary program folder with Program/Protocols, sometimes copies a protocol plugin into it, and initialises the app context. Several also do the "process events, grab, save as PNG" step by hand. The tools should share one setup so they stay consistent and new screenshot tools are quick to write. The ini file header now lives under settings/, and includes should point there.

In the transmit screenshot tool, main takes argv[1] as the folder or falls back to ".", and creates it with QDir().mkpath. It then makes a QTemporaryDir, creates Program/Protocols inside it, copies tarvek-net-client.so from TARVEK_PROTOCOLS_DIR into it with std::filesystem::copy_file, and calls InitAppContext(path, false). The event list, compare and editor tools contain the same steps, with or without the copy. I'm moving this into a shared screenshot_setup.h under the testing namespace. PictureFolder(argc, argv) returns the folder. ScreenshotProgramFolder is an object that owns the temporary directory and takes a list of plugin paths to copy. An object rather than a plain function, because the QTemporaryDir has to stay alive for all of main, since Settings() and the app context point into it. The compare tool passes no plugins, so the default has to be an empty list. A SavePicture(widget, folder, name) helper replaces the local Save and the inline grab/save code.

In this file, QDir and QTemporaryDir no longer need to be included. I keep <filesystem> for now and should check later whether anything else here still uses it. The ini_file include moves to settings/ini_file.h, along with the other callers and port_settings. A check should confirm that each tool still writes its PNGs into the folder it is given, that a missing folder gets created, and that the Settings writes after setup land in the temporary program folder.